Several dialogs each keep their pop-up menu commands in a loose row of separate QAction pointer members. The food value dialog has four: calculate, copy, paste and clear. Each dialog should hold its pop-up commands the same way: one member, looked up by a named command id. Then adding or wiring a command stays uniform across dialogs, and stray per-action fields go away.

Today the food value dialog header declares m_actCalculate, m_actCopy, m_actPaste and m_actClear, each initialised to nullptr. CreateActions fills them through MakeAction, and the constructor wires the speed buttons and push buttons to them. The calculator and allergens dialogs have the same pattern with their own sets of fields. I want a typed table from controls/ActionMaker.h, TActionTable, indexed by a per-dialog enum class. For this header that is TFoodValueAction with Calculate, Copy, Paste, Clear and a Count sentinel. I am declaring the enum above the class, next to its dialog, rather than hiding it inside, so the .cpp can alias it with a short `using`.

In the .cpp, every m_actX turns into m_actions[A::X]. The grid currently gets its actions through a single addActions list. That becomes a loop over the ids in the same order: Calculate, Copy, Paste, Clear. That order matters for the context menu. UpdateActions reads the Calculate entry by id. A test should check that the grid's actions keep their object names (ActCalculate and so on) and their order. It should also check that the buttons still trigger the right slots and that the Calculate visibility rule still holds.